The screenshot program always captures the windows in the default language, even when the environment asks for another one, so the pictures differ from what a user of that language sees. The screenshots should come out in the language the environment chooses, the same way the running program does.

The screenshot driver sets the title, calls createWindows, and shows frmMain. It never picks a language, so every caption is built in the default one. The program's own startup, runProgram, now chooses a language from the environment and installs it before any window is created. The screenshot driver does not go through runProgram, so it has to do the same thing itself. I also update the header comment to say the shots are taken in the environment's language.

I hold an InstalledLanguage built from chooseLanguage(languageEnvironment()) as a local in main. It is created before createWindows and lives until main returns, so the language stays installed for all the captures. The order matters: if I install it after the windows exist, the captions made at construction would stay in the default language. A useful check is to run the driver with a non-default language in the environment and confirm the captions in the images change.